The job-preparation routine that validates a spec, loads the input image, mask and reference images, parses colour locks and checks the output folder is full of hand-written error forwarding. Each fallible call is stored in a temporary, tested, and its error rethrown by hand before the value is dereferenced. The image pipeline already uses the project's shared early-return helpers for the same job. The wanted result is for this routine to propagate errors in the same style, so it reads cleanly and stays consistent. Every error a caller sees must remain exactly as it is now.

Today `prepare` handles roughly half a dozen fallible calls in one way. It captures the `platform::Result`, checks it, and on failure returns `std::unexpected(x.error())`. On success it reaches the value through `*x` or `x->`. That covers `checkNameLength`, the two `loadInput` calls (the main input and each reference), `loadMask`, `photo::ParseColourLocks`, `refuseSecretFile` and `platform::fs::CheckPathBytes`. The pattern works, but it is noisy. The image code elsewhere already uses `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR`, and it is moving its remaining hand-rolled checks in `decodeScaled` and `MakePreview` over to the same helpers. This function is the obvious outlier.

What I want is a pure restructuring. Status-only calls become `RETURN_IF_ERROR(...)`. Calls that yield a value become `ASSIGN_OR_RETURN(auto name, ...)`. After that, `image`, `mask`, `ref` and `locks` are plain values rather than results. So every `image->Downscaled`, `image->Original.Width` and similar access becomes member access with a dot. The moves into `inputs.image`, `inputs.mask` and `inputs.refs` take the value directly, and `BuildUserText` receives `locks` rather than `*locks`. `inputs.image` itself is still tested with `!` and accessed with `->`, so it is probably an optional, and assigning a moved value into it should be fine.

I am deliberately not converting every early return. The system-prompt read wraps its failure with `platform::Error::Wrap("read system prompt", ...)`, and that added context matters to users. Replacing it with a bare propagate would drop the wrapping, so that branch keeps its explicit form. The same goes for the returns that build fresh errors through `fail(...)`, such as a missing input or a mask without an input image. Those are not forwarding anything, so the helpers do not apply.

There are a few things to be careful about with the macros. The `loadMask` argument list contains commas, but they sit inside the call's parentheses, so preprocessor argument splitting should not break it. I still want to confirm how `ASSIGN_OR_RETURN` is defined. It must use a unique temporary name per expansion, probably line-based, so that two expansions in related scopes do not collide. It must also declare the variable in the enclosing scope, so that `image` stays usable after the statement inside the `if` block. I also need to check what the macro returns on failure. The old code here used `std::unexpected(...)`, while the preview code used `platform::Fail(...)`. Either must convert to `platform::Result<preparedJob>` and carry the original error object untouched, not re-wrapped.

Nothing else should need to change. The helpers already exist and are in use. The only likely extra step is making sure the header that defines them is included in this file, if it is not already pulled in transitively.

A test should pin down that behaviour is identical. A too-long name should still fail with the error from `checkNameLength`. A missing or unreadable input, mask or reference image should surface the loader's error unchanged. Malformed colour locks should return the parser's error. A secret system file should still be refused. An output path failing `CheckPathBytes` should still fail. The system-file read error should still carry the "read system prompt" wrapping. On the success path, a large input should still produce the "was downscaled to" note with the same dimensions, and each reference should still be recorded under its numbered `reference` key.